The shake, burn-after-read and card-share message cells each repeat the same code to place their bubble and show or hide the sender's name and avatar by message direction and chat type. I want this placement defined once, so these cells lay out the same way and stay consistent when it changes.

Right now each of these cells' refreshUI branches on messageDirection. For kMine it hides the header and sets the bubble 5 from the top. For kIncoming it shows the header only in a group chat and places the bubble at SenderHeader::bubbleLeft/bubbleTop. For any other direction it returns early. Inside those branches each cell also picks its own inset and colour. The shared part is identical apart from the bubble size, so I'll move it into a static on SenderHeader. It takes the labels, the message, the chat type, the size and the frame width, and returns an optional rect. An empty result keeps the early return. I won't fold inset or colour into the helper, because they differ per cell. Each cell can derive them from a single mine flag.

The header then needs QRectF, optional, cstdint and a forward-declared Message, and the source includes the message model. One subtlety: the shake cell currently uses frameWidth() - 125 for its own messages, while the shared rule is frameWidth - 5 - width. These match only if kShakeBubbleSize is 120 wide, so I still need to check that.

Tests should pin down four cases:
- Own bubbles sit against the right edge with the header hidden.
- Incoming group rows show the name and sit below it.
- Incoming one-to-one rows sit at (5, 5).
- Other directions leave the bubble and header untouched.